The picture and video choosers open wherever the system dialog decides, not in the Pictures or Video folder beside the program. The picture filter accepts only JPEG, and the video filter lists no movie types. The movie player also cannot pause, step frame by frame, or change volume. Users need all of these, and the test fakes have to follow the new dialog and movie interfaces.

The fake dialogs in this file record each filter given to openFile in lastFilters and hand back a scripted answer. The fake movie logs "open", "play" and "stop" events to the shared MediaLog. The platform Dialogs interface is gaining an openFile overload that takes a starting folder. Movie is gaining pause, step(frames) and volume. The fakes have to override these, or tests will silently get the defaults: pause falls back to stop, and step and volume do nothing. The frmImage code will probably call the three-argument form.

So the folder variant records its folder in a new lastFolders list alongside lastFilters, and the two-argument form forwards to it with an empty folder. pause and step both clear playing_ and log "pause PATH" and "step N PATH". Pause logs its own event rather than reusing stop, so a test can tell the two apart. Tests should check the folder recorded for each kind and those exact log strings, including negative step counts.